Pressing Ctrl+C while zep-cli is still connecting to a console does nothing useful. The connection attempt keeps pumping until it succeeds, fails or hits its deadline, which can be a full minute. Interrupting should end the attempt promptly and report an interrupted exit, not hang.

Today WaitForOutcome pumps the host until the outcome stops being Pending or deadline_ runs out, and deadline_ defaults to 60 seconds. Nothing outside the connection can cut that wait short. A Ctrl+C handler can only set something, so the connection needs a way to observe it. I will give the connection a pointer to an atomic<bool> owned by the caller, settable through a setter and null by default, so existing callers behave exactly as before. I read the flag inside the PumpUntil predicate instead of shortening the deadline or polling in a separate loop, because PumpUntil already re-checks its predicate while it pumps.

After the pump returns, a real outcome wins over an interrupt. I return kExitInterrupted with an "interrupted while connecting to" message only when the outcome is still Pending and the flag is set. The serial path probably has its own pumping loops that need the same check, and that still needs a look. The signal handler that sets the flag also has to be wired up. Tests should pin down three things: a preset flag ends the wait with kExitInterrupted well before the deadline, a null flag keeps the current behaviour, and an outcome reached together with the flag is still reported as that outcome.